When one exercise in a lesson download cannot be saved on this computer, for example because the local store fails, the error bar says that exercise "was refused." It then gives the reason "The download could not be stored." That wording blames the server for what is a local failure, and it says the same thing twice. For that case the bar should say that exercise N of M (with its name) could not be stored on this computer, with no reason line after it. It should still say how many exercises were kept and that downloading again fetches only what is missing.

Today `ZoDownload::memberRefusal` builds every member failure the same way. It says the member "was refused", adds a newline and `textOf(reason)`, then adds the paragraph about kept exercises. When the reason is `DownloadFailure::NotStored`, nothing was refused: the local store failed. The reason text "The download could not be stored." then sits under a wrong headline. So I branch on `NotStored`. In that case the headline becomes "could not be stored on this computer." and the reason line is dropped. Every other reason keeps the "was refused." headline and the line giving the reason. I use two whole `tr` strings rather than putting a phrase into one, so translators get full sentences.

The test's helper `memberRefused` rebuilds the expected text and has to follow the new rule. I give it the same contract: an empty reason means the not-stored wording, otherwise "was refused.\n" plus the reason. Its `%4` now carries that whole piece. The "Kept on this computer" paragraph, the position and count arguments and `position - 1` stay as they are. In `lessonWithAFailingMember`, the `refused` column marks the row where the store fails. For that row the test passes an empty reason to the helper. The unreadable and not-XML rows still pass their parse reason. I rename that row to "second not kept by the store" and reword the comment above the data function to match.

The checks that matter stay the same. Members before the failing one are stored and the rest are not, the lesson row is not stored, and the error button is enabled with the text "Error". Rows where `named` is empty still compare against the bare reason. The message check now pins the exact not-stored wording, with no stray blank line where the reason used to be. It also pins that the other failures keep their reason line.